The benchmark measures small calls at only one point: a 2×2 call, which isolates the fixed cost of a call. Real block steps send a few i-particles against either a small or a large j-set, and the benchmark says nothing about how the time per call grows with ni in that range. It also cannot show the case where a call with more i-particles finishes faster than one with fewer. I want a sweep over small ni at a couple of nj values that reports the time per call, the throughput against the full pass, and how each call compares with the next larger ni.

Today the small-call coverage is kSmall, a 2×2 shape run through bm_library, plus its hog variant that compares against the quiet rate. That measures the pure fixed cost of a call. It says nothing about a block step with 1 to 64 active particles against a real j-set, where the per-block cost and any padding or tiling of i-particles dominate. A library that rounds ni up to a tile can make ni=1 cost as much as ni=16. A library with a bad small-ni path can even be slower at a smaller ni than at a larger one. Neither shows in the existing numbers.

I'll add a fixed grid, ni in {1, 2, 4, 8, 16, 64} and nj in {1024, 65536}, as constexpr arrays. Each point is registered as its own benchmark named lib/small_sweep/ni:X/nj:Y, so results line up by name. The shape takes its particles the way ForceCall presumably already does: the first nj of the large cloud, with the first ni of those as i-particles. I should check that ForceCall really builds a Shape that way for arbitrary ni and nj, and not only for the named shapes. The per-call time in microseconds is the most readable counter here, because pairs are tiny. I'll also report interactions_per_s and pct_full_pass against library_rate(kFull), matching the other benchmarks, and store the rate in measured() under the sweep name.

The ratio to the next larger ni is the key signal. A value above 1 means the larger call is faster. I take the next ni with std::upper_bound over the sorted kSweepNi, which is why algorithm and iterator are needed. Registration order puts larger ni after the current one, so its measurement doesn't exist yet. I'll go through rate_of with the neighbour's name, pair count and a ForceCall for it. I assume rate_of returns a cached measurement if present and measures otherwise, and that it caches the result so the later benchmark stays consistent; I should confirm that. The time of the larger call is pairs over rate, so x_next_ni is secs divided by that.

Edge cases: the last ni, 64, has no successor, so x_next_ni is simply absent there rather than set to something misleading. For ni=1 and nj=1024, secs is tiny. timed_loop should handle repetition, but the call is warmed once before timing so first-touch setup doesn't pollute it. The sweep runs per nj, so comparisons never cross nj values.

A test or a manual run should confirm several things. There should be twelve sweep entries. x_next_ni should appear on all but the ni:64 rows. us_per_call should match secs, and the header comment should list the two new counters.